When the main thread of the program hangs, pressing Ctrl+C a second time (or sending SIGTERM again) does nothing, because the second-signal fallback only applies once the event loop has read the first signal. A second signal of the same kind should always end the program at once, even when the loop never runs again.

Today TerminationSignals has the handler write the signal number to a socket pair, and the notifier asks for the ending on the application's thread. The documented rule says that only once the ending has been asked does a second signal of the same kind fall back to the default action. Because "asked" happens in the event loop, a main thread stuck in a long computation or a deadlock never reads the socket. The handler then keeps writing bytes, and the user has no way out short of SIGKILL. The fallback has to be decided in the handler itself. It can probably do this by noting, with an async-signal-safe flag per signal, that one arrived already, and on the second restoring the default disposition and re-raising.

I would rather not start a watchdog thread or a timeout. A repeat of the signal is the user's own intent, and it needs nothing that could itself hang. Ignored-at-start signals (nohup) must still stay untouched, and destroying the object still restores the previous handlers. The class comment needs updating to match. A test should send the signal twice while the loop is blocked and check that the process dies by that signal.